The simple-provider benchmark compares our provider with one baseline only: QStandardItemModel. That model puts a separate heap item behind every cell, so it is an easy baseline to beat, and the comparison says little about how we do against a hand-written Qt model. Add a second baseline for both building and reading the million-row, four-field table: a plain QAbstractTableModel that keeps its rows in a vector. Report our figures against it the same way they are reported against QStandardItemModel. Readers can then see where we stand against the model a Qt developer would more likely write.

The benchmark builds a table of 1,000,000 rows with four fields: integer, double, string and date-time. It times appending those rows and reading every cell back through two sides, our simple data provider and QStandardItemModel. The results are paired with QX_BENCH_PAIR. The QStandardItemModel side gets its rows from QXBench::BuildStandardModel, which today takes a callback that returns a QVariantList per row. This file converts the date on the fly with TQXDateTime(t.days[i]).ToQDateTime(). The only Qt baseline, then, is one where each cell is its own QStandardItem, and that flatters us.

I want a second baseline that a Qt developer might actually write: a QAbstractTableModel over a vector of rows. The typed-provider benchmark needs the same thing for its append comparison, so the model should not live in this file. I'll put it in a shared support header, RowTableModel.h, with a builder called QXBench::BuildRowTableModel. That builder plugs straight into QXBench::RunBuild next to BuildModel, so the Append benchmark gets the same timing and bytes-per-row counters. SampleTable.h moves under support/ with it, because both benchmarks share the sample data and the new model reads from it. The builder presumably draws its rows from Table::Get(), so the new Append benchmark calls Table::Get() before RunBuild, as the QStandardItemModel one does. That probably keeps building the sample table out of the measured run.

BuildStandardModel changes shape at the same time. Returning a fresh QVariantList per row allocates a list and a variant array on every row, and that is overhead the standard model would not pay if written directly. It also blurs the comparison. So the callback now fills a single QList<QStandardItem *> that is cleared and reused across rows, which works because appendRow keeps the items, not the list. A small StandardItem(value) helper makes each edit-role item. The date conversion also moves out of the timed loop: the table now offers dateTimes directly, which I'm relying on SampleTable to provide. Building a QDateTime per row was cost charged to the Qt side that ours does not pay.

For reading, BM_TableModel_ReadAll mirrors the QStandardItemModel reader. It calls m->data(m->index(r, f), Qt::EditRole) on every cell and sums typeId() into a counter passed to DoNotOptimize, so the compiler cannot drop the reads. The model is built once, outside the loop. Both new benchmarks take the same millisecond unit and three iterations as their neighbours. Each one gets a QX_BENCH_PAIR against the matching SimpleProvider benchmark, while the existing QStandardItemModel pairs stay as they are.

What has to hold: the table model must return data for the edit role, otherwise the reads hit empty variants and time nothing real. Its column count must be four, matching the reader's loop. In the typed benchmark the BuildModel callback puts the date-time before the string, so the two files do not order the four fields the same way. Since the row table model is shared, I need to check which column order it uses and that the reading loop still covers every cell of both. The main thing a run should confirm is that the new rows appear beside the old ones and that the reported pairs make sense against both baselines.